When a recording file is written over, for example when an AVI is built from pictures onto an existing name or a file is rewritten by a repair, the new file is written straight into place. If the program crashes or the disk fills partway, the user can end up with neither the old recording nor a usable new one. Replacing a file should never lose both: the old file should go to the desktop trash where it can be restored, and the new one should take the name only once it is complete. If the old file cannot go to the trash, it should stay where it is rather than be deleted.

Today the only trash helper is TrashOrDelete. It makes the home trash's files and info folders under GenericDataLocation, and stats the file and the trash. It calls QFile::moveToTrash only when both stats succeed and the two share st_dev, and otherwise falls back to QFile::remove. That is right for a user's explicit delete, but it cannot serve a replacement. The delete fallback would destroy the old recording on a volume the home trash does not reach, and the caller cannot tell whether the file went to the trash or was removed.

So I split it up. A small homeTrash helper in an anonymous namespace keeps making the folders. TrashReaches does the st_dev comparison for a folder, so callers can ask in advance. MoveToTrash returns false for a missing file, and for an unreachable file system it sets errno to EXDEV and leaves the file alone; only when both checks pass does it call QFile::moveToTrash. TrashOrDelete becomes MoveToTrash or QFile::remove, so a user's delete behaves as before.

For replacement I add two steps. CreateTemporaryBeside writes a hidden name in the same folder: a dot, the file name, a base-36 random number from QRandomGenerator, and a .part suffix. It creates that file exclusively through CreateNewFile, and retries with a new name only when errno is EEXIST, up to 100 times. Keeping the temporary in the same folder keeps the final rename on one file system. PutInPlace uses lstat to see whether anything sits at the path. If something does and it cannot be trashed, PutInPlace returns false and leaves the temporary to the caller. Otherwise it calls MoveFileNoReplace, so anything that appears at the path in between is not clobbered. A crash between the trashing and the rename leaves both files whole, one in the trash and one under the hidden name.

The header needs the new declarations. The AVI builder must write into a temporary and only take the name when it finished whole, or when its frames are usable and the name is free. The repair path probably needs the same treatment and still needs a look. Tests should pin down several cases: MoveToTrash on a missing file returns false; a file on another file system stays put with EXDEV, while TrashOrDelete still removes it; CreateTemporaryBeside returns distinct, empty, hidden files beside the target; PutInPlace renames when nothing is there, trashes an existing file first, and fails without touching either file when the trash is out of reach.